Opening a backup archive for restore trusts too much of what the archive says about itself. A file name written on Unix in a non-UTF-8 encoding comes back converted as if it were DOS text, so it no longer matches the real file name. Entries whose data ranges overlap are accepted. An entry that unpacks to vastly more than it occupies in the archive is not noticed. Opening by path also checks less than opening from a descriptor does. Restore should see true names, reject inconsistent archives with a clear German message, and be able to refuse entries that unpack far too large.

Right now `ArchiveReader` has two ways in. `Open` calls `zip_open` on the path without `ZIP_CHECKCONS`. `OpenDescriptor` builds a source from a duplicated descriptor and opens it with `ZIP_CHECKCONS`. Both then call `ListEntries`, which takes `st.name` from `zip_stat_index` as the entry name, asks `KindOf` to fetch the external attributes on its own, and records size, CRC, method and encryption, but not the compressed size. The message "Das Backup … kann nicht gelesen werden: …" is built separately in four places.

There are several gaps. libzip treats a name that lacks the UTF-8 flag as CP437 and converts it. That is right for DOS writers. For Unix or OS X writers the bytes are just the file name as it was, so the converted text is wrong. `ZIP_CHECKCONS` checks each entry against its own local header. It does not check entries against each other, so two entries whose data overlap pass. Restore also cannot judge the expansion ratio without the compressed size.

I am making `Open` open the file read-only with `O_CLOEXEC` and pass the descriptor to `OpenDescriptor`, closing it afterwards. `OpenDescriptor` dups the descriptor itself, so the close is fine. Both paths then share one set of checks. For the open error I map `ENOENT` to `ZIP_ER_NOENT` and everything else to `ZIP_ER_OPEN`, and hand over errno so the text stays close to what `zip_open` reported before. A member `Fail` replaces the local lambda and the copied strings. Because it also calls `Close`, no half-listed archive is left open.

`ListEntries` now reads the external attributes once and uses them for both the name and the kind, so `KindOf` takes the values instead of the archive. Choosing the name needs `IsValidUtf8`. Raw bytes from a Unix or OS X entry that are not valid UTF-8 are kept as they are. In every other case, including when `zip_get_name` with `ZIP_FL_ENC_RAW` returns null, the converted name is used. Attribute-less entries have `system` left at 0, so they get the converted name. `compressedSize` is filled only when `ZIP_STAT_COMP_SIZE` is valid, otherwise it is 0.

For the overlap check I need each entry's position, and libzip does not provide it. So `ReadEntrySpans` reads the directory from the same descriptor. Its result must match libzip's view: the same count, and the same raw name at each index. If either differs, the archive is rejected as inconsistent rather than trusting one reader over the other. `FindOverlap` then names the two entries in the message. `IsTooCompressed` compares `(size - 1) / kMaxCompressionRatio >= compressedSize` only above `kRatioFreeBytes`. This avoids a product that could overflow at zip64 sizes. It also means an entry with unknown compressed size counts as too compressed once it is above the free limit, and I should confirm that is acceptable. The restore code uses it for its refusal reason.

Tests need crafted archives. I want a Unix entry without the UTF-8 flag whose name has Latin-1 bytes and keeps those bytes. I want a DOS-made entry that gets libzip's conversion. A local header naming another file must be rejected, and so must an entry whose data hold the next one, with both names in the message. Deflated entries above and below the ratio should be covered, and zip64 archives must still list correctly. `Open` on a missing path and on a folder should still give the expected German text.